Today the main window does both jobs. It draws the widgets, and it also owns the database, the settings, the chosen lottery, the history snapshot, the formula selection and all the loading and scoring. While long work runs, a nested event loop swallows clicks and keys. The window also refuses to close until the work ends, and nothing can stop that work. The window should only show state and pass commands on. The work should run apart from it and report progress, results and failures. A long calculation should be cancellable, and closing the window should never leave the user stuck waiting for it.

Right now MainWindow holds the state in m_database, m_settings, m_lottery, m_history and m_selection. Routines like AddGongshiZhonglei, AddHaoma, Yansuan, QihaoXianshi, CompactDb and ArrGs query FormulaStore, DrawStore and TableScorer directly. Long steps go through runBusy. It starts a QThread, spins a QEventLoop with ExcludeUserInputEvents until the thread finishes, then rethrows any failure. closeEvent ignores the close while m_busy is set, because the worker still uses the database. Progress is posted back to the bar from the worker through reportProgress. The lottery is always LotteryTable::entry(0).

The core problem is that runBusy fakes synchronous code. Each caller blocks inside the nested loop, so there's no place to put a cancel, and close has to be refused. It also means every routine needs widget access and database access together, which is why the same logic can't be driven from anywhere but this window. I'm moving the state and the work into a separate Workbench QObject. Its constructor takes the database, the settings store and the today function, and MainWindow builds it and keeps it in a unique_ptr. The window's routines become one-line requests: AddGongshi resets the selection and refreshes Formulas, AddHaoma refreshes History, Yansuan refreshes Scores, QihaoXianshi refreshes NextIssue, and CompactDb and ArrGs call compact and renumberShownTable. Results come back as signals: formulasChanged, historyChanged, scoresReady, nextIssueReady, selectionChanged, busyChanged, progressChanged and failed. Most connect to a small show* slot or lambda, selectionChanged goes straight to the formula model's selectionChanged, and failed goes to m_prompts.warn. The accessors that other windows read (database, settings, lottery, history, selection, listedFormulas, scoringWindow, scoringRule, today) now forward to the Workbench.

I could have kept runBusy and just added a cancel flag, but the nested loop would remain. Re-entrancy would still be handled by the "if busy, just run it" shortcut, and close would still block. Signal-driven results remove all of that. Because input is no longer filtered, showBusy disables the widgets in m_dataWidgets and the actions in m_dataActions and enables m_cancel. It also sets the bar to the indeterminate 0,0 range until a real count arrives. showProgress ignores reports that come when the Workbench isn't busy or whose total is not above zero, so a late report can't leave the bar stuck partway. When busy ends, the bar goes back to 0,1 with value 0.

Edge cases. closeEvent now calls cancel and accepts the close, and the destructor calls cancel again and resets the Workbench before any widget is destroyed. The Workbench's runner then waits for its worker, so nothing reports to a dead model. Focus after saving a draw can't be set while the entry box is disabled, so focusDrawEntry records m_focusEntryWhenIdle and showBusy applies it once work ends. showScores wraps the column swap in setUpdatesEnabled(false/true) and then reuses showFormulas. showHistory now scrolls to the bottom every time, which replaces the old check in saveTypedDraw that scrolled only past 28 rows.

Other things must change too. The header drops m_busy, runBusy, reportProgress, isBusy, historyChanged and showSelection, and gains workbench(), focusDrawEntry, m_cancel, m_dataWidgets and m_dataActions. The handlers in the formula and draw-entry file must call the Workbench, for example addDraw, instead of the stores. Connected windows that used isBusy or runBusy probably need a look as well. buildControls has to create the cancel button and fill the widget and action lists.

Tests should pin down several things. A stored draw should update history, scores and the next issue through the signals. A failure thrown in a job should show up as a warn call. Closing during work should be accepted and store nothing of the cancelled job. Controls should be disabled while busy and re-enabled afterwards, and the focus request should land on the first number box once idle. Progress reports after idle should leave the bar at 0 of 1.